Reading a bitmap's pixels as 24-bit rows can only be done all at once: the caller has to provide one buffer holding every row. For large pictures this means one big allocation. Callers should be able to fetch a chosen band of rows, counted from the bottom, and get the same bytes as a full read would give for those rows. This should work on Windows and on the other platform alike.

Right now bitmapRows24 takes the bitmap, a width, a height and one output buffer, and it always fills rows 0 through height - 1. On Windows it calls GetDIBits from scan line 0 and treats anything short of height lines as a failure. The other platform copies from bitmap->bits, with a memcpy for 24-bit sources or a per-pixel conversion that drops alpha for 32-bit ones. It accepts any height up to bitmap->height. I'll add first and lines parameters. Height stays the full image height so the BITMAPINFO header keeps describing the whole bitmap. GetDIBits already supports a start scan and a line count, so asking it for a band costs nothing extra.

The bounds check is first >= 0, lines > 0 and lines <= height - first. On the non-Windows side, height must now equal bitmap->height. The source pointer starts at first times bitmap->stride. The header comment and every caller need updating, and I still need to check the callers. A test should read a tall bitmap, such as 300x1000, in several bands and compare the result to the expected rows. The small widths should still convert the same way.